The code layout is inconsistent across the project. Some headers use two-space indentation with access specifiers indented by one space, while other files use four spaces. Some lines also run past the column limit. Bring every file into one formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, ReadInteger clamps the result of strtoll to the int32 range. Each of its two guard lines puts the condition and the return on one line, and those lines run long. Elsewhere in the project the same style drift appears in several forms. A few classes use two-space bodies with " public:" and " private:" offsets. Trailing comments are aligned to different columns. Long parameter lists are wrapped by hand in different ways. The cause is simply that no single formatter configuration has been applied everywhere.

I will reformat the whole tree with one style and make no logic changes. That style uses four-space indentation, access specifiers flush with the class keyword, and a column limit that forces long single-line ifs and loops to break before the body. In ReadInteger, the comparisons against max() and min() and the returned limits stay exactly as they are. Only the line breaks move. Because behaviour is unchanged, no new test is needed. The existing suite should build and pass unchanged, including the tile-size test whose loop gets rewrapped.